The UTF-8 conversions for BSTRs behave inconsistently. Converting a BSTR to UTF-8 turns an unpaired surrogate into '?', but converting UTF-8 to a BSTR turns bad input into U+FFFD. The same decode and encode rules are also copied by hand into several other places in the platform code, each written slightly differently. I want every bad UTF-8 sequence and every unpaired surrogate to become U+FFFD in both directions, with the same rules the rest of the platform uses. Callers should get predictable text, and a fix to the rules should only need making once.

Today `BstrToUtf8` walks the UTF-16 view of the BSTR itself. It joins a high surrogate with the low surrogate that follows it, writes '?' for any surrogate left unpaired, and then encodes the code point into one to four bytes by hand. `Utf8ToBstr` goes the other way. It reads the lead byte to find the length and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. For each rejected position it writes `kReplacementChar` and moves on by one byte. So the two directions disagree on what a bad character becomes. The registry code and the code-page `IsValidUtf8` each hold their own copy of this decoding logic, and `TerminalText` relies on `IsValidUtf8`.

The cause is duplication, not one wrong line. I could change the '?' to U+FFFD and stop there. That would leave three decoders that can drift apart again. The registry decoder and `IsValidUtf8` already differ in small ways: one checks `i + length > size`, the other `i + extra >= size`. So I am moving all of them onto one shared UTF-8 module in core. This file then reduces to two one-line calls, `Utf16ToUtf8(BstrView(text))` and `AllocBstr(Utf8ToUtf16(utf8))`. I keep the local name `kReplacementChar` but make it the shared replacement constant. That way the other uses of it in this file, probably the ANSI fallback path, keep compiling and stay the same value. I am not sending UTF-8 through `ConvertText` and iconv. That is exactly the detour `TerminalText` is dropping, and iconv has no clear rule for surrogates inside UTF-16.

One point needs care. The old `Utf8ToBstr` writes one U+FFFD per rejected byte. In the registry code, the shared decoder's length on invalid input is used as a byte span (`substr(i, c.length)`), so it may cover more than one byte. The number of replacement characters for a cut-off or malformed sequence can therefore change. I need to confirm how the shared decoder groups bad bytes and decide whether that grouping is what I want. Either way, a test should pin it down.

The edge cases are these: an empty or null BSTR, which still goes through `BstrView`; a high surrogate as the last unit; a lone low surrogate; a valid pair, which must give a four-byte sequence; overlong encodings such as C0 80; a lead byte with too few bytes left at the end of the input; bytes above F4 and values past 0x10FFFF; and ED A0 80, an encoded surrogate. A high surrogate followed by a unit that is not a low surrogate must give U+FFFD and then leave the next unit to be handled on its own.

Other things change along with this. The header comment on `BstrToUtf8` has to drop the "unpaired surrogates '?'" wording and say both directions use U+FFFD. `IsValidUtf8` leaves the code-page header, so anything still calling it needs a look. The registry's path-length count and name folding, and the terminal sanitiser, move onto the shared decoder in the same step. Callers that compare `BstrToUtf8` output against a '?' will probably need updating.

Tests should check the following. An unpaired high or low surrogate becomes EF BF BD rather than '?'. A valid surrogate pair converts to UTF-8 and back unchanged. `Utf8ToBstr` returns U+FFFD for overlong, out-of-range and surrogate encodings. The exact number of U+FFFD produced for a truncated multibyte sequence at the end of the input is fixed, so that any later change to how bad bytes are grouped shows up in a failing test.